In the person form, the "Company" caption on the row beside "Manager" sits lower than the "Manager" caption. The manager field carries search and clear buttons, which makes that column taller. Both captions and fields should line up at the top, so the row reads cleanly.

Row three of the PersonForm grid is a QHBoxLayout with two labelled columns, each added with stretch 1 and no alignment. The Manager column wraps _manager in withButtons together with _managerSearch and _managerClear. That column is probably taller than the plain Company field. With no alignment given, the layout lets the shorter column sit centred within the row's height, so its caption drops below the Manager caption. The fix is to pass Qt::AlignTop for both widgets. I keep stretch 1 on each, so the two columns still share the width equally. I also add a short comment saying why, so nobody takes the alignment out later.

I could try to force both columns to the same height instead, for example by padding the Company field. That couples the two fields to the size of the buttons, which is fragile. Top alignment is simpler and is the behaviour wanted. A screenshot or geometry test should check that the two caption labels share the same y coordinate.